The test that covers replay markers and the third format version is long for what it checks. It runs the round trip twice, once for a key-held sample and once for a pad sample. It builds a hand-made "QRP3" file through a helper lambda and a named case table. Most of that repeats what the earlier tests in the file already pin down. I want the test cut to its point with the same guarantees: markers give "QRP3", the file reads back and re-encodes byte for byte, and a run with no marker or an unknown further flag is refused as damaged.

Today MarkersTakeTheThirdVersionOnlyWhereDropped loops over `pad` in {false, true}. For each value it takes Sample or PadSample, sets markers on ticks 5 and 6 and the last tick, encodes, and checks the "QRP3" magic. It then decodes, compares tick counts and each tick with Same, re-encodes, and compares the bytes. After that, a lambda named `third` builds a small "QRP3" file around one "further" byte: a 34-byte literal, grown by four zero bytes, then re-signed with Resign. A struct table of three cases feeds it, each with a description string and the refusal it expects.

The duplication is what bothers me. The key-held path and the pad path each get their own version coverage in the tests above, including the one that says a pad run is the new version and a key run stays the old one. Running the marker round trip over both samples adds little. The marker behaviour is what this test is about, and one sample carries it. I keep PadSample. I set the three markers in one chained assignment, since the marker on tick 6, the tick right after tick 5, is what exercises "taken away again, the next tick". The header comment moves to match: it drops the line about "the older forms" and points to the tests above for those.

For the hand-made files, the lambda and the table cost more lines than the three cases they describe. A plain loop over the further byte in {0x01, 0x00, 0x03} says the same thing. 0x01 must decode with NONE; 0x00 (no marker anywhere in the run) and 0x03 (a flag the decoder doesn't know) must come back DAMAGED. I write the literal at its full length, with six trailing zeros instead of two plus a resize of four. That gives the same 38 bytes, so Resign and the decoder see exactly what they saw before. The failure message becomes int(further) rather than a prose label, which is enough to tell the three cases apart. I reuse `back` and `bytes` across the iterations. Each DecodeReplay call gets a fresh, re-signed buffer.

Edge cases to keep in mind: the byte after 0x81 is the one that carries the further flags, and it has to stay in the same position. The checksum has to be recomputed after the byte changes, which is why Resign runs inside the loop. If I skipped that, the 0x01 case would probably be refused for a bad signature instead of passing. That would hide whether the flag logic works at all.

Nothing outside the test should need to change for this. EncodeReplay, DecodeReplay, ReplayRefusal, Same, PadSample and Resign keep their roles. Sample is probably still used by the earlier tests, so it stays, but that is worth a look. Alongside this I am also trimming the unfinished-run test setup in the same spirit: the room is built inline, the palette is written from a string, and setup and teardown are shortened. The two pieces are independent.

What the test should still pin down: a replay with markers encodes under "QRP3", decodes to the same ticks, and re-encodes to identical bytes. A "QRP3" file whose further byte has only the marker flag set is accepted. One with that byte zero, or with a flag beyond the marker set, is refused as DAMAGED.